The alarm slots carry their own copy of the sequence-word publication logic, written separately from the publication helper the rest of the firmware already uses. One write path also changes the slots without marking a change: at start-up the temperature hold-off is applied outside any bracket, even though it can end a raised temperature alarm. The alarm slots should be published through the firmware's single helper. Every change to them should be bracketed, so the higher-priority operator interface never copies a half-changed set of slots.

Today alarmsWriteBegin and alarmsWriteEnd each bump gAlarmsSequence by one. AlarmsCopy spins on its own loop. When the word is even, it copies every field of each S_Alarms, including DisplayMsg byte by byte, and returns only if the word is unchanged. Otherwise it sleeps one tick, because the System Monitor runs at a lower priority and has to be let through to finish. That is the same odd/even protocol the firmware's publication helper already provides, so I'm replacing the three bodies with calls to sdCardPublicationBegin, sdCardPublicationEnd and sdCardPublicationCopy over the whole gAlarms array. I'm keeping the priority explanation as a comment above AlarmsCopy. I still need to confirm that the helper's copy also yields a tick when it finds a change in progress. If it spun instead, the lower-priority writer could never finish.

The second problem is in alarmsStart. The header says mainTempAlarmHoldOff applies the hold-off inside a change of the slots, and that a raised temperature alarm ends with it. Yet alarmsStart calls it bare, after erasing the slots and refreshing their messages. I'm wrapping that call in alarmsWriteBegin and alarmsWriteEnd. The brackets only nest one at a time, so mainTempAlarmHoldOff must not open its own bracket. Its other callers probably already sit inside one, but I still need to check each of them.

The test runs a System Monitor at priority 8 that toggles gIsDoorOpen and calls serviceDoorAlarmMonitor every step. An HMI thread at priority 5 wakes every tick and calls AlarmsCopy. Every copy of the door slot must be whole: either no alarm with zero seconds, or show-info with one second. The test runs a few seeds, expects at least 150 copies per run, and expects zero torn copies. Across all runs it also requires that some copy began while the sequence was odd, so the protection was actually tested.